When the preset folder is empty, clicking the header's previous button shows an "Error: Failed to load file." box, even though the user never picked a file. There is nothing to step to, so both previous and next should do nothing: no box, and the current preset stays loaded. Separately, the Settings and About windows should open at the same size every time, and should show their content and nothing beside or below it. Right now the tests do not guard this, so a window that grows or gains a stray margin on reopening can go unnoticed.

Today `stepPreset` in the header goes straight to the engine with an index when the preset list is empty. From the existing test's name, previous asks for entry zero, the load fails, and the user gets "Failed to load file." under the title "Error". The test `PreviousInAnEmptyFolderAsksForEntryZeroAndTheEngineSaysSo` pins that behaviour down as if it were intended. It is not. The user did not choose a file, so there is no file whose failure should be reported. The "Failed to load file." alert belongs to the paths where the user did choose one, such as opening a sound from the chooser or from the application.

The fix belongs in `stepPreset`. After the existing check that returns early when `engine` is null, it should also return early when the folder has no entries, before any index is worked out. I don't want to silence the alert inside the engine's load path, because explicit loads still need it. Clamping the index would be no better: with no entries, no index is valid. Both directions need this, since next probably has the same problem and the old test only covered previous.

The test should be strict about "nothing happens". To do that, I first save a preset to a file outside the stepping folder, so there is a known current path. Then I point `engine.presets` at a freshly created empty subfolder. I click previous and then next, pumping pending messages after each click. After each click the current preset path must still equal the saved file's full path, and at the end the scripted dialogs must have recorded nothing. Setting the folder to the temp folder itself would not be reliable, because the saved file might end up listed in it.

The second part covers the Settings and About windows. The test will open each one ten times through its header button. On each opening it checks that the modal component is a `DialogWindow` with the right title ("Settings" or "About Talvora"). It also checks that the content bounds are exactly 600 by 430 for Settings and 600 by 401 for About, so any drift over repeated openings shows up. Comparing sizes alone would not catch a title strip, border or filler area around the content. So the test paints the window and the content separately, requires the two images to have the same bounds, and counts differing pixels, which must be zero. On the tenth opening it saves a snapshot for review. Between openings it closes the window with `closeButtonPressed` and pumps until no modal component remains, so each round starts clean. If any of this fails, the dialog launch code will need a look, probably at how the content size is carried into the window on reopening.

For the pixel work I need a painting helper in the test support code, which this file will include. Other test files may already use it for snapshots.

The dialog service is also changing at the same time. Every call now takes an owner component as its first argument, so a box or chooser goes away with the window it belongs to. The header passes itself, or its SafePointer inside callbacks, and `confirmOverwrite` gains the owner as well. Nothing in this test file calls the service directly, but the header it tests is built on those new signatures, so I should recheck that the fixture's scripted dialogs still record calls as before.